When the program cannot register its window class or open its window, the fatal error only says "Cannot register window class" or "Cannot create window". It does not say whether the class was already taken, the class name was unknown, or SDL refused, and SDL's own reason is lost. Separately, while the runtime-error box waits for a click, SIGTERM and SIGINT do not stop the program, so scripts and CI jobs hang. Each window failure should carry a one-line human reason into the fatal error. A waiting box should let those signals end the process with exit code 1.

Today RegisterClassExA returns 0 in two cases: when the class record is malformed (wrong cbSize, no procedure, no name) and when FindClass already knows the name for that instance. CreateWindowExA returns nullptr in three cases: when the class is unknown, when EnsureVideo fails, and when SDL_CreateWindow fails even after the retry without SDL_WINDOW_OPENGL. None of these paths records why it failed. By the time RuntimeError runs, SDL_GetError may also have been overwritten, so the message a user sees cannot be acted on.

The hang has a different cause. MessageBoxA calls SDL_ShowSimpleMessageBox and blocks there. SDL's own SIGTERM and SIGINT handlers only queue a quit event, and nothing pumps events while the box waits for its click, so the signal is effectively swallowed. SDL also shows the box from a child process, which would stay on screen if we simply died.

For the reasons, I'll keep the Win32-shaped signatures and add a module-wide last-failure string, in the spirit of GetLastError, with a getter. Changing the return types would ripple into every caller and break the Win32 shape the rest of the engine leans on. Each failing branch writes one sentence. The duplicate-class case says which name is taken and notes whether a window of that class is still open, since that is the likely reason someone re-registers. The SDL branches append SDL_GetError() at the moment of failure. Successful calls leave the string alone, so it is only meaningful right after a reported failure, and the header has to say so.

For the box, I'll install sigaction handlers for SIGTERM and SIGINT just around the SDL call and restore the saved ones afterwards, so normal quit handling is untouched the rest of the time. The handler only calls _exit(1), which is allowed inside a signal handler. For the child process, I register a pthread_atfork child hook once, through a function-local static. While boxOwner is set, that hook asks the kernel for SIGKILL on parent death via PR_SET_PDEATHSIG. It then checks getppid against boxOwner and exits at once if the parent already died before the request took effect. This is Linux-only; elsewhere the hook does nothing. The hook would also fire for an unrelated fork made while a box is up, and I accept that because boxOwner is cleared as soon as the box returns. The exit code matches what closing the box would lead to in RuntimeError.

Several other places have to change with this. The window header gets the new getter and documents the signal behaviour on MessageBoxA. RuntimeError gains an overload taking a reason, which it writes after the message on stderr and debug.log, while the box still shows the message alone. CreateDXWindow passes the window failure text into it. SetGraphicMode explains a bad mode number and takes the device failure reason from the GPU log. That means GpuLog has to keep its last formatted line, using va_copy because the argument list is consumed by vfprintf. If the GPU line did not change during InitDevice, the reason falls back to describing the requested back buffer.

Tests should pin down several things. Registering the same class twice yields text naming it, and mentions an open window only when one exists. CreateWindowExA with an unknown name names that class. The string is empty before any failure and survives a later success. In a child process showing a box (needs a display), SIGTERM ends it with exit code 1 and no box process remains. After the box returns, the earlier handlers are back. With VEMTRAX_NO_MESSAGE_BOX set, nothing about the signal handlers changes, probably because the SDL call is never reached; I still need to confirm that guard.